The string-interning table's mutex and its guarded set only state their locking rule in a comment, so nothing checks that `names` is touched only while `mu` is held. The rule should be stated so the compiler's thread-safety analysis can enforce it, matching the other lock-protected state in the platform layer.

Today InternTable holds a std::mutex and an unordered_set whose protection is recorded only in a trailing "guarded by mu" comment, and Intern takes the lock with std::lock_guard. Clang's thread-safety analysis cannot see either, so a later edit that reads or inserts into `names` without the lock would compile silently. Other lock-protected state across the project is moving to the annotated wrappers in Platform/foundation/mutex.h, and this table should use the same convention.

I am switching `mu` to plat::Mutex, marking `names` GUARDED_BY(mu), and taking the lock in Intern with plat::MutexLock. The lookup-then-emplace stays under one lock, and the table stays node-based, so returned pointers remain stable. The <mutex> include can probably go, but that needs a check. There is no new behaviour to test. What matters is that the analysis build runs clean, and that an unlocked access to `names` would now be flagged.